Reporting which device sits behind each mount under /Volumes runs the disk utility once for every such mount, on the main thread, and each run can take up to the main-thread time limit. The mount table already names the device for the system's own mounts. Reporting should take the device from there, so that listing mounts needs one program run instead of one per mount, and the disk-utility lookup per mount path should no longer exist.

Right now DiskTopology has two calls. currentMounts runs /sbin/mount and returns none when the table can't be read. deviceOfMount runs the disk utility with "info -plist" on a mount point and returns the BSD name, or empty when the utility fails or can't say. The reporting program loops over the mount table and, for every mount point starting with "/Volumes/", calls deviceOfMount. Each call is a separate main-thread run that can last up to kMainThreadTimeLimit, so the cost grows with the number of mounts. Yet each entry in the table already carries its source ("/dev/disk4s1 on ...").

I could keep deviceOfMount and use it only as a fallback when the source is missing. That keeps a second code path and a per-mount program run for little gain, so I'll drop it. The reporting loop will write entry.source directly. The header loses the declaration and its <string> include, and its comment should say that the mount table names the device, so no per-mount disk-utility run is needed. One difference to keep in mind: deviceOfMount gave a bare BSD name such as "disk4s2", while entry.source is whatever the mount table lists, probably with the "/dev/" prefix. Whoever reads the reported devices may need checking for that.

In the test file, the deviceOfMount cases go away, including the mount point with shell metacharacters and the failing-utility outputs. The remaining test covers the mount table and the cases where it can't be read, so I'll rename it to MountTableThatCannotBeReadIsNone and update the file's opening comment. Deleting the implementation in the source file still needs a look.